The theme-folder lookup and the event creator are tied to the "Create event..." command code under the app. That means other parts of the editor, and the benchmark, cannot reach them without pulling in the command's UI. They should live with the other creation code, and the command should keep working as it does today.

Right now this command file defines DefaultThemesFolder. It takes the user's documents folder and looks for "Tamsel Didav for iPad/themes" there, using that when it is a directory. Otherwise it falls back to "themes" beside the program. It also includes EventCreator from editor/app/create. Those are the only reasons it pulls in platform/Paths.h, QCoreApplication, QDir and QFileInfo. I'm moving the theme lookup into a ThemeImport header under editor/create and including the creator from editor/create too. Once that's done, the function body and its declaration in the command header come out, along with those includes. The creator itself already includes platform/Paths.h there.

A few other places need their include paths updated: the create-event test now pulls CreateTestSupport from tests/create, and the benchmark needs the new creator path. Any remaining callers of DefaultThemesFolder still need a look. Tests should pin down the lookup order: use the documents themes folder when it exists, otherwise the folder beside the program.